Opening a section catalog in the profile table editor and saving it without touching anything still rewrites its texts. A designation or table description stored with blanks around it comes back trimmed. Bytes that are not valid UTF-8 come back as replacement characters. Catalogs written by other programs are therefore silently altered just by being saved.

A load followed by a save should keep every stored text byte for byte. A cell the user actually types over should still be saved as typed, without the blanks around it.

Today `DatosDelGrid` builds the description from `text1_->text().trimmed().toStdString()` and each designation from the grid cell, also trimmed and converted to UTF-8. The grid and the description field only hold `QString`s, so the original bytes are lost at load time. The `QString::fromStdString` conversion turns invalid UTF-8 into replacement characters, and `trimmed()` strips leading and trailing blanks. Any save, even one right after opening, writes those converted texts back.

My plan is to remember the texts exactly as they were stored. `ColoquePantalla` receives the loaded `DatosCatalogo`, so I keep its description in a `std::string` member. I keep the designations in a map keyed by the section's stored number. When saving, a cell falls back to the stored bytes only if converting those bytes to a `QString` gives exactly what the cell shows now. If the user changed the cell, the strings differ and the typed text is trimmed as before. I could instead compare against a flag set when a cell is edited, but the grid's edit signals are many and easy to miss. A straight comparison of what is shown against what the stored bytes would show is simpler and covers every path. The one odd case is a user retyping exactly the displayed text. The stored bytes are then kept, which is harmless.

Rows have to be matched to their stored texts, and row order alone will not do, because rows can be inserted or deleted. The number cell is what identifies a stored row. `Spread1_Click` already reads that cell (column 1 or 0 depending on `forma_.columnaNumero`), parses it and checks the range -32768 to 32767. I pull that into a helper that returns an optional number, and use it both for the preview and for looking up a row's saved designation. A row added since the load has no valid number there, so it gets no stored text and is saved trimmed.

After a successful save the stored numbers change. The comment on the renumbering says the number cells show the numbers just stored. So in `TxButton4_Click` I keep the `DatosCatalogo` that was saved and remember its texts again. That way a second save in the same session still maps rows to what is now in the file. For that map to be right, `DatosDelGrid` must set each section's `numero` to the number it is saved with, which is its row index `f`. I should check that this agrees with what `GuardeCatalogo` writes. I also need to confirm that the loader fills `numero` in the data passed to `ColoquePantalla`. It probably does, but the map depends on it.

The header gains `<map>` and `<string>`, the two members, and declarations for the helper and the remembering method. The remembering method is called from `ColoquePantalla` before the fields are filled.

A test should seed a catalog directly through sqlite with designations surrounded by blanks, one containing bytes that are not UTF-8, one with a multibyte character, and a description with blanks. It then opens and saves, and compares `typeof` and `hex` of every stored text with what was there before, along with the numeric rows. A second pass saves twice in one session and types over one designation with trailing blanks. Only that row should change, to the trimmed typed text, and no message should appear.